The local-change intake still depends on the whole sync engine class, reaching the operation queue through it and calling its tree-scan and matching helpers directly. It should depend only on the engine's narrow link and the queue, so it can be built and tested without a full engine.

Today LocalIntake holds a VSyncFiles reference and uses it for everything. It calls engine_.syncQueue().removeQueuedUpload in the new, deleted, modified and renamed paths. It calls engine_.scanLocalTree when a new folder appears, and engine_.matchById and matchByName when pairing that folder. SyncQueue is already moving to see the engine only through EngineLink, and it gains a constructor taking an EngineLink. Keeping VSyncFiles in the intake would keep that heavy header in its includes and tie the intake to the full engine.

I'll give the intake an EngineLink plus a SyncQueue reference. Queued-upload removal goes through the queue directly. Scanning and matching go through a LocalRescan built from the link instead of being engine methods. The other calls, clearError, toNativePath and findExactLocalFile, still need a look to confirm EngineLink offers them. Whoever constructs LocalIntake has to pass both objects. A test should build the intake over a link and queue and check that a new file drops its queued upload, that a new folder is scanned and paired, and that a rename drops the stale upload.